A DEVICE or DEVICES object for a serial device currently reports bps, parity and stopbits before any cycle is known. gpsd always sends the line together with the cycle, and gpsprof fails on a line that has no cycle. The line should be withheld until the cycle is known, so that clients behave as they do with gpsd.

WriteDevice now writes bps, parity and stopbits whenever device.Line is set, and writes cycle separately whenever device.CycleMs is set. A freshly opened serial device therefore announces its line right away, with no cycle. gpsprof takes the one for the other and fails on it. The fix is to guard the line fields and the cycle under a single condition, Line and CycleMs together. A cycle known without a line, such as a network receiver, then sends no cycle either. That follows gpsd, so I accept it. I also update the header comment on AppendDevice to say the line and cycle come once the cycle is known.

In the tests, the objects test should build a device with a SerialLine but no cycle and expect only class, path, driver, activated, flags and native. The server test should check that the DEVICE sent on reopening has no bps. After two RMC cycles, ?DEVICES should report 4800, E and a cycle of 1.